When a FreeDict article lists numbered senses, such as "1. about, approximately", the parser counts the leading number as part of the translation. Translations should come out without the sense number, so lookups return clean words like "about" rather than "1. about".

Right now parseFreedictArticle counts the leading spaces of each line to get indent and takes content as the rest of the line. It then skips a line if indent is above 1, if content is empty, or if content starts with "see:", "Note:" or "Synonym". Nothing removes a sense number. So a numbered sense line keeps "1. " in content, and the number probably ends up glued to the first translation.

I plan to make content mutable and, right after the indent is stripped, count the leading ASCII digits. I strip them only when they are followed by exactly ". ". Requiring that dot and space leaves lines that only start with a digit alone, such as "3D" or a bare "12". The strip happens before the skip checks. That way an empty remainder is still dropped, and a numbered "see:" line is still skipped. The indent test does not change, because it uses indent, which is counted before the strip.

Tests should check that "1. about, approximately" gives "about" and "approximately", that multi-digit numbers like "12. " are stripped, and that "3D model" and "1.5" stay as they are.